Two rich-edit clipboard tests each carry their own copy of the same steps: put mime data on the clipboard, show a TRichEdit at 300 × 200, wait for exposure, paste, and force layout and drawing. The copies already differ slightly. A single shared way to do this is wanted, so the tests stay consistent and new paste tests are easier to write.

In pastedHtmlReadsNoOutsideResource the test sets the clipboard, resizes and shows the edit, verifies qWaitForWindowExposed, calls PasteFromClipboard, asks the document layout for documentSize and grabs the viewport. The table-paste test does nearly the same but skips the documentSize call. I want one inline helper, pasteIntoShownEdit, in the shared test-support header next to documentText. It takes the edit and the QMimeData and runs all of those steps, including the documentSize call, so both tests get the fuller layout.

QVERIFY cannot be used inside a helper that returns a value because it expands to a bare return. So the helper returns false when the window is not exposed, and the caller wraps it in QVERIFY. The header then needs TRichEdit.h, QApplication, QClipboard, QMimeData, QTest and QAbstractTextDocumentLayout, and the table test has to include it. Each test should behave as before: the qWait after pasting stays in the resource test, and the table counts and plain-text comparison still follow the paste.